Verifying or importing a data file currently reads and parses the file on the same thread that checks documents against the set or stores them. A large file therefore takes the sum of both. Reading should overlap with checking and storing, so verification and import finish sooner. Every database access must stay on the connection's own thread.

KnownOrigins answers holds() and linesHeld() through siteOf(). That function reads a site's origins from m_conn the first time the site is asked about, sorts the rows and caches them in m_known. It all happens on whatever thread calls it. Once scanning moves to its own thread while the calling thread checks or stores, that first read would touch the connection from the wrong thread. I want the cache lookup to stay where it is and only the database read to be sent back. So I split the read and sort out of siteOf() into readSite(). I also add setLoader(), which takes a function that runs a callable on the connection's thread and returns once it has run. siteOf() calls the loader if one is set, and otherwise reads in place as it does today. The emplace into m_known stays on the asking thread after the loader returns, so only the read and sort cross threads.

The reading side does the same for its progress callback and for restart. The loader has to be cleared again when the pipe finishes, even on an early return, so later calls read directly. A test should check that origins loaded through the loader match a direct read. It should also check that the sample sales stored by hand, now with every column and the lines digest filled in, come out the same as what the import stores.